When the picture review dialog can't read a picture and falls back to the earlier reading, its warning box may interpret the failure text as rich text. A failure message that mentions a file name like "<b>x</b>.glm" then comes out formatted or mangled. The warning should show the failure text exactly as written, the same way the app's other message boxes already do.

In KeepEarlierReading, after re-enabling ok_, the code builds a bare QMessageBox carrying the failure text, marks it WA_DeleteOnClose and opens it without waiting. It never sets the text format, so Qt is free to guess that the text is rich text. The failure string probably includes file names or reader output, and anything with angle brackets could then be rendered as markup. The shared ShowBox helper already avoided this by calling setTextFormat(Qt::PlainText) on its box. I'd rather not copy that call into each dialog, because the next new box would miss it. So I'm putting the constructor and the plain-text setting into one PlainMessageBox class in ui/. ShowBox will use it, and so will this warning.

Its constructor takes the parent first. ShowBox passes its box as a stack object to exec(), while here the box is created on the heap with open() and deleted when closed, so the class has to handle both uses. The icon, title, buttons and non-blocking behaviour here stay as they are. The remaining direct QMessageBox constructions probably need the same check. A test should give the dialog a failure string containing "<b>" and confirm the box's textFormat() is Qt::PlainText and its text() is returned unchanged.